When a database server stops answering in the middle of a statement, the call that runs the statement never returns, and the thread that asked for it hangs with it. Retries and reconnects after a lost link add more waiting with no overall limit. On a server connection, one statement execution, counting every repeat and reconnect, should hold its caller only for a bounded time. A run that is given up should count as a lost link, because nobody knows whether it was applied, and it must not be repeated blindly. Drivers that run inside the process need no such bound.

Right now `ExecuteDirect` builds a job that captures the `TODBC`, the SQL text, the return code and the record vector by reference, and `RunOnWorker(job)` waits until the worker finishes. The guarded path does the same through `guard.Run`. Nothing limits that wait. If the driver sits inside `SQLExecDirect` because the server went quiet, `ExecuteSafely` sits there too. When the retry loop ends in `Reconnect`, it calls the reconnect hook with no time limit and may start another unbounded run after it.

Bounding the wait is only safe if the job can outlive its caller. So the job must stop borrowing anything from the stack or from the `TODBC`. It should take a reference to the library for `Api()`, a shared round-trip counter, the handle by value, a copy of the SQL, and a shared result block for the code and records. `ExecAndRead` then takes the entry points and the counter instead of a `TODBC&`. `RunOnWorker` has to take a per-call wait and say whether the job finished, had no thread, or was abandoned. An abandoned run is reported as `LinkLost`. Whether it was applied is unknown, so a failed `SQL_ERROR` result must not be read as an ordinary failure. Success also only counts when the run was not abandoned.

I considered two simpler options: one fixed timeout per run, or relying on the driver's own read timeout. The driver timeouts are worth setting as a backstop, but they do not limit the retries. Since the policy can repeat and reconnect, I track one budget, `ExecutionWaitMs`, from the start of the execution and only when `!odbc->InProcess()`. Each run waits for the statement bound from `WaitBoundMs`, capped by what is left of the budget. Even at the end of the budget, a run still gets at least `min(bound, kAwayWaitMs)`, so the last attempt is not handed zero time. When no more than `kAwayWaitMs` is left, a `Repeat` step turns into `GiveUp`, and the reconnect is skipped. The reconnect hook takes the remaining milliseconds, or -1 when unbounded. After it succeeds, the loop checks again that there is still more than `kAwayWaitMs` left before it allocates and runs again.

A failed reconnect can close the `TODBC` for good, so `odbc_` may become null partway through the loop. I keep a local `odbc` pointer for things read at the start, and check `odbc_` before `MarkConnectionDead`, `WaitBoundMs` and the hook. The weak `guardRef` moves to the top of the function. Every lost-link exit, including `Report` with `LinkLost`, the pending-write check, `NotRepeated` and the final return, goes through one helper. That helper calls `CountLostExecution` only while the guard, and therefore the `TODBC`, still exists.

Other code must move with this. `TWriteGuard::SetUp` and `Run` need a wait argument, `Run` needs the SQL, and `Run` must report `abandoned`. `RunOnWorker` needs its call description and a tri-state result. `LibraryRef` and `RoundTripCounter` are new accessors, and `ReconnectHook` becomes `bool(int)`. Other callers of `RunOnWorker`, such as the raw replay session and catalogue lookups, need the same ownership treatment. The environment handle also has to stay alive while an abandoned worker still uses a connection.

Tests should use a fake driver whose `SQLExecDirect` blocks. `ExecuteSafely` should return `LinkLost` within roughly the budget and should not repeat. The lost-execution counter should go up by one. The abandoned job should be able to finish after the statement and its `TODBC` are gone without touching freed memory. The reconnect hook should receive the remaining time. An in-process driver should keep the unbounded path. A normal fast statement should still return `Done` or `AppliedEarlier` as before.